Once a setpoint store or load command is answered, the panel has no way to tell when the controller's cyclically polled registers have been re-read by the same sauna after that moment. A store therefore cannot confirm against a fresh reading. The port should answer that question per register, counted in transactions rather than wall-clock time, so the check holds whatever the bus pace is.

Today TPollFreshness records per slot when it was last answered, by which unit, and whether the link dropped since. That gives an age in milliseconds, which is what AgeREG and StaleREG use. Milliseconds are the wrong measure for "after my command": a slow bus can leave a reading a few milliseconds old that still predates the command. So I number every accepted answer with a running count, keep that number per slot, and let a caller take AnswerCount() as a moment. Later it asks AnsweredAfter with the slot, the unit and that count. ForgetAll zeroes the unit, so a forgotten slot fails the check until it is answered again.

On the port, AnsweredAfterREG walks every socket that covers register Num: multi-mode register reads whose range [GetRegNum, GetRegNum + GetRegCount) contains Num. It requires each of them to have been answered after Count by the unit that socket polls. If any of them has not, the answer is false. If no socket covers Num, it is also false, so an unpolled register never looks fresh. TSetpointStore now takes the port, presumably to use this check. The setpoint tests now expect an abandoned load to end at its command's answer without a block read. Tests should also pin down the uncovered-register case, a wrong unit, and a read answered before Count.